Replacing the installed folder during an update is not robust enough. When the disk fills up while a file is being copied, the failure comes back as a vague input/output error instead of "no space left". A copied file's permission bits can end up narrowed by the user's umask. Nothing forces the new tree onto disk before the swap, so a crash or power loss can leave a half-written install. If moving the new tree in fails and the old one cannot be moved back, the caller is not told where the old tree went.

Right now copyEntry hands regular files to std::filesystem::copy_file with copy_options::none. On a full disk that call reports an input/output error, so the updater cannot tell the user that space ran out. The replace function does one of two things. It tries an atomic exchange first. When that route is refused, it renames the target to the aside path and then renames the replacement into place. If that second rename throws a filesystem_error, it quietly tries to move the old tree back and rethrows. Nothing in this file flushes data to disk, so a rename can become durable before the file contents it points at.

For the copy, I'll write my own copy loop instead of trying to reinterpret copy_file's error. That way every failure carries the errno of the call that actually failed, and for a full disk that is ENOSPC. The source is opened with O_NOFOLLOW, and its mode comes from fstat on the open descriptor. The destination is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, which keeps the old behaviour of refusing an existing destination. The read loop retries on EINTR and passes each chunk to writeAll, which already handles short writes and gives back an errno. The mode given to open() passes through the umask, so afterwards I'll fchmod the output to exactly st_mode & 07777. I'll also close the output explicitly and check the result, because some file systems report a late write error only at close. A small RAII Descriptor closes both descriptors on every throw, and its close() disarms the destructor.

For durability I'll add flush(tree), which walks a tree and fsyncs every regular file. Each folder is fsynced after its children. Symlinks are skipped, since they live in their folder's entries and the folder's flush covers them. flushFolder does the same for a single directory, for example the parent after a rename. One edge case matters here. A file whose owner may write it but not read it fails the read-only open with EACCES, so for files only I'll retry the open with O_WRONLY. The fsync itself goes through an atomic, swappable FlushCall, so tests can make flushing fail without a broken disk.

Replace gets an optional betweenMoves callback that runs after the target is moved aside and before the replacement moves in. The updater can probably use it to flush the parent folder at that point. Since the callback can throw anything, the recovery has to catch every exception, not only filesystem_error. If moving the old tree back succeeds, the original exception is rethrown unchanged. If it fails, the target path is now empty and the old tree sits at aside, so I'll throw LeftAside naming both paths. The error code comes from the original filesystem_error when there was one, and otherwise from the failed move back. That lets the caller report or recover the old tree instead of losing it.

Other code has to move with this. The header needs FlushCall, setFlushCall, flush, flushFolder, LeftAside and the new replace parameter, and the parameter should default to empty so existing callers still compile. The updater then needs to call flush on the staged tree and flushFolder on the destination's parent, and handle LeftAside. Its new keep-the-old-release-until-next-start behaviour also depends on where replace leaves the aside tree.

Tests should pin down several things. A copy keeps exact modes, including setuid-style bits and modes the umask would strip, such as group-write under umask 022. A copy refuses an existing destination. Flushing succeeds on a tree that contains a write-only file and a symlink. An injected FlushCall failure surfaces as a filesystem_error naming the path. In replace, a betweenMoves that throws a non-filesystem exception must leave the old tree back at the target with the original exception rethrown. When the move back is made to fail, LeftAside must carry the aside path, and the old contents must still be there.